The crafted-picture corpus that the cost and reader tests run over has two gaps. First, every JPEG in it is Huffman-coded, so nothing checks that an arithmetic-coded JPEG is priced correctly: an ordinary arithmetic-coded photo should still be read, and a small arithmetic-coded progressive file that declares 8000 × 6000 should be refused. Second, nothing covers a picture whose base64 data URL happens to end in "svg", which Qt Quick treats as the name of a scalable picture. That JPEG must still be shown at its real size. The corpus needs both kinds of picture.

Today the corpus builds its JPEGs through `jpeg()`, optionally progressive, and `jpegDeclaring` patches the frame header of a 16 × 16 tile so that it claims a larger size. The patch writes the height and the width big-endian at offsets 5 and 7 past the frame marker that `markerAt(bytes, isFrame)` finds. That logic is locked inside `jpegDeclaring`, so I cannot apply it to a JPEG made any other way. Every JPEG the corpus can produce is Huffman-coded. Rows of the form "declares a huge size, expect refusal" therefore never reach the arithmetic path. The cost model is gaining a factor of five for arithmetic scans, and that is exactly the path it needs checked.

I'll move the header patch into its own function, `withDeclaredSize`, and make `jpegDeclaring` a one-line caller of it, so existing rows keep the same bytes. Then I'll add `jpegArithmetic`, which drives libjpeg's compressor directly. It converts the image to RGB888, sets defaults, sets `arith_code`, and optionally calls `jpeg_simple_progression`. It writes scanlines into a memory destination, copies the result into a QByteArray and frees the buffer. I could have tried to extend `jpeg()` with another flag. Going straight to libjpeg is simpler, though, because Qt's writer has no switch for arithmetic coding. It also keeps the new path separate. One thing I need to check is that the libjpeg the tests link against is built with arithmetic coding; otherwise the compressor errors out.

The two new arithmetic rows pair up. The photo encoded arithmetic-progressive should still come out at 3000 × 2250 and be accepted; the other is the small image, arithmetic-coded, with its header claiming 8000 × 6000, expected to be refused. I label that row with the ratio to the 100 MP phone photo's time. The reason is that at 48 MP it is under the pixel budget, so only the extra arithmetic weight against `maxJpegWork` can push it over.

The second gap comes from how Qt Quick views get pictures: as data URLs. Qt Quick decides a URL names a scalable picture by its ending and then reads it at the screen's pixel ratio times the size asked. A base64 body ending in "svg" would be misread that way. To craft one, `jpegWithBase64Ending` first pads the JPEG with zero bytes to a multiple of three. Those bytes sit after the end marker, where no reader looks, and they keep the base64 groups aligned. It then appends the three bytes that `fromBase64` yields for the ending left-padded with 'A' to four characters.

The ending must be at most four characters, which is why the header comment says so. A four-character ending such as "svgz" needs no padding. The trailing bytes must not change how the JPEG decodes. So the row expects the baseline's 3000 × 2250 and acceptance, the same as the plain baseline.

Alongside this, the header that declares these helpers gets `withDeclaredSize`, `jpegArithmetic` and `jpegWithBase64Ending`. The cost struct gains its arithmetic factor, and the cache-entry tests probably assert that data URLs never end as a scalable name. The new rows here should pin down three things: that an arithmetic photo is accepted at its true size; that the declared 8000 × 6000 arithmetic file is refused; and that the "svg"-ending JPEG is read at its real dimensions rather than rescaled.